The settings file has nowhere to keep the stereo-pair output options that the Options dialog is gaining. Those options are the output kind, the pair layout and the pair strength. They should be saved, reloaded with sensible defaults, and held within range when the file holds hostile values.

The settings tests already check that hostile values such as a negative Blur are held inside the dialog's ranges. The new output keys are OutputKind, PairLayout and PairStrength, and they go into the save order after GuideDots. The Options dialog is getting an Output page with a combo and a strength spin box whose range is 0 to 100, where 0 shows "Auto". Whatever the loader reads has to sit inside those widget ranges. Otherwise the dialog shows a state it cannot produce.

In this settings test file I pin down the defaults from an empty file: OutputKind 0, PairLayout "cross" and PairStrength 0. I also clamp at both ends. OutputKind 7 becomes 1 and -2 becomes 0. PairStrength 500 becomes 100 and -3 becomes 0. An in-range pair, kind 1 with strength 5, must pass through unchanged. A small table of cases, each tagged with its text, keeps any failure readable. I leave the layout string's validation out of this test for now; it probably needs a look in the loader too. The save-order test elsewhere needs updating to the new key count.